The tests for a damaged or missing image or tool beside the program cannot start the panel the way the program itself starts. The panel always takes its tool and firmware image from beside the running binary. So each test starts a panel there, waits for that first probe, then points the panel at its own folder and probes again by hand. The device sees a start-up probe the real program would never make, and the first state is not the one a user gets. The panel should take its program folder when it is created, so these tests start it from their folder directly.

Today `makePanelHere` calls `makePanel`, which builds a `MainComponent` from the fake MIDI outputs and the recording warning box alone. The panel then finds dfu-util and ZEM_Drum.dfu beside the test binary. The helper waits for that start-up probe to answer. After that it calls `useToolFolder (folder)`, `useFirmware` with the folder's image, and `probe()` on the inspector. Its own comment admits it only imitates a start from the folder. The panel first probes with the wrong tool, then has its settings swapped underneath it.

The cause is that the panel has no way to be given the folder it runs from; it works that out itself from the executable. I want the shared fixture's `makePanel` to pass a `toolFolder` to the `MainComponent` constructor. By default that folder is the one beside the test binary. Then `makePanelHere` only sets `toolFolder = folder` and calls `makePanel`. There is then one start-up probe, made with the folder's own tool against the folder's own image, exactly as the program does. I could keep the inspector hooks and just hide the double probe better, but the tests would still not cover the real start. Any test counting tool runs, like the end-to-end one that expects `probeLimit + 1` runs "with the start-up probe", would have to know about the extra probe. The hooks may then have no users left. I still need to check before removing them.

Edge cases stay on the same road. When the tool in the folder is missing or does not start, no probe answer is pending, and the existing check on `probeAnswerPending()` still covers that. When the image is damaged, the first state must hold for three seconds of timers. The status must then be the waiting log plus the line naming the file, with no restart request and no flashing run started. The fixture's new cleanup deletes `toolFolder` only when it set up its own folder. Since `makePanelHere` assigns `toolFolder` directly and never goes through that path, the folder these tests build is not deleted by the fixture. I should check that this file still cleans up its own folder.

Some related moves happen at the same time. The update states no longer live inside `MainComponent`. The fixture's `state()` now returns a plain `UpdateState`, so every comparison here changes from `MainComponent::waitingForConnection`, `bootloaderReady`, `updateSucceeded` and `finished` to the `UpdateState::` names. Elsewhere `probeLimit` moves to `FirmwareUpdate`. None of this changes what the assertions mean, only where the names come from.

Other tests depend on the start-up probe being real. The mid-upload flashing test in another file used to hide the device during start-up and force `setBootloaderDetected()`. It now lets the start-up probe find the device and cuts off a second read-out by hand, so the flash still meets a stale upload. That test probably needs the same honest single probe.

The tests here should pin down three things. A damaged image beside the program writes nothing and names the file. A good image put back in the same folder is then written and the device reset. A click whose last check fails starts no run and keeps `bootloaderReady`. When the image is missing, there is no restart request and the state stays `waitingForConnection` until the file is there.